After the port settings dialog closes, and especially after it has shown an error box, the main window often no longer has the keyboard, so keys do nothing until the user clicks it. The port tooltips in the dialog also show text wrong when a description looks like markup. Keyboard control should come back to the main window, and the tooltips should show the descriptions exactly as written.

Today `frmComm::showModal` builds the dialog, calls `exec()` and returns. Qt deletes the dialog, and the window manager chooses where focus goes next. When an error message box was the last window open, it can pick that box even though it is gone, and then no window holds the keyboard. The fix is to call `main->activateWindow()` once `exec()` returns, so focus goes back to the main window. I don't want to fix this in the message box code, because the problem shows up when the dialog as a whole closes, and `showModal` is the one place every caller goes through.

For the tooltips, each `Com` item gets `portNumbering().describe(port)` as raw text. Qt probably guesses whether a tooltip is rich text, so a description with angle brackets or ampersands could be read as markup. I'll pass it through a shared `plainToolTip` helper, which probably escapes the text so it displays literally. frmMain's `describePort` should use the same helper, since it also builds a tooltip from free text. A test should check that a description containing `<` shows up literally. The refocus is harder to pin down in a test, so checking that the main window is active after the dialog closes is probably as far as it can go.